When a user asks for help, from the Help menu, with F1 in a hosted window, or with F1 on the home page, and the help file exists but no browser or viewer can open it, nothing happens and nothing is said. The user should get one error message that names the help file, so they know why no help appeared. A missing help file should still show nothing.

Today MDIMain::ShowHelp picks the .html copy beside the help file when there is one, otherwise the help file itself, and hands it to openUrl. It ignores the result, so a failed open is silent. TipHelp just calls ShowHelp. The comment I plan to add says the menu command and a hosted window's F1 end silently on errors, which is probably why even a raised error would never reach the user. My plan: when openUrl fails, ShowHelp raises err::FileNotFound with a message that carries the native path of the file it tried. TipHelp catches the ComError and passes it to gErrHandler().reportError. I report in TipHelp and not in every caller because all the help paths go through it. I keep ShowHelp raising so that other callers can still deal with the error themselves.

The test needs a program directory holding the help file (or not) and a URL opener that always fails and counts its attempts. It should cover the menu (miHContents), F1 in a hosted fake control, and F1 on the home page. With a file, there should be exactly one attempt and one message. That message should contain the file path, have the title 宁伽提示 and use the Critical icon. Without a file, there should be no attempt and no message. The home page fixture already shows messages of its own, so that test should count only the new ones.